When a player runs Update from a folder that also holds other things, such as their Downloads folder, that folder can be taken as the install root. "Удалить всё" would later empty it. Update should install into a folder only if a build may be deployed there, and should otherwise use the launcher's usual install location and tell the player where it went.

Right now `find_install_root` picks the folder from the program directory and the target name. If that yields nothing it falls back to the current working directory, or to "." when that lookup fails. It never asks whether the folder is one a build may go into. The result is that a download folder full of unrelated files can become the root that later flows write into and prune. I'll add `find_update_root`, which runs the existing lookup unchanged and then passes the named folder to `check_install_root` with the user's protected home folders and `RootUse::Deploy`. If the check passes, that folder is the root. If it fails, the root is `usual_root` and the named folder is kept as `passed_over`, so the UI can say it was passed over. I'm returning a struct rather than a bare path because the updater windows need that note.

Callers have to supply `usual_root` and `platform::home_folders()`. They also have to add the passed-over note to the prompt and progress bodies. The flows that write into a root should probably run the same Deploy check first. Tests should cover three things: an acceptable named folder is returned with an empty `passed_over`, a refused one falls back to `usual_root` with the named folder recorded, and the cwd fallback goes through the same check.